The real-monitor tests decide whether to run by checking that DISPLAY is set. On a developer's desktop that means they can launch the monitor on the user's own session and tray. They also point the content URL at a fixed loopback port, 9, which is assumed to be closed. If something does listen there, the test traffic reaches a real service. These tests should run only on an X server the test harness started for them. Their "no content server" endpoint should be a port that reliably refuses connections. Some tests also need to start the monitor inside a chosen network namespace, and need a simple way to wait for a condition to hold.

Right now RealMonitorTest::SetUp skips only when DISPLAY is empty. Any non-empty DISPLAY lets the tests go ahead, including the one from a real desktop session. The header comment says run-with-display.sh provides the display and tray host. The check doesn't confirm that, though, so a plain run of the test binary from a terminal would put monitor windows and tray icons on the user's screen. VANTREL_CONTENT_URL is hard-coded to http://127.0.0.1:9. Port 9 is usually closed, but nothing guarantees it: a discard service or any other process could hold it, and then the "closed port" premise quietly fails.

For the display I want a predicate that says the tests are on an X server of their own. The test main now starts that server through run-with-display.sh. The predicate, OnPrivateDisplay, presumably lives in TestEnvironment.h alongside that startup code, and I still need to check that it exists there and is set when the harness launches the display. SetUp skips with a message naming the script when the predicate is false. Checking DISPLAY against a naming pattern would be fragile, so I'm not doing that.

For the content server I'd rather own the port than hope for it. A small RAII ClosedPort creates a loopback TCP socket with SOCK_CLOEXEC and binds it to port 0 so the kernel picks a free one. It reads the port back with getsockname and never calls listen. While the object lives, no one else can bind that port, and connections to it get refused. CLOEXEC keeps the fd from leaking into the monitor processes the test spawns. Copying is deleted so the fd can't be closed twice. If socket, bind or getsockname fails, Port() stays 0. SetUp then asserts it is greater than zero, so a failure shows up as a test error and not as a URL pointing at port 0. The member is declared before m_home. I should check that construction order doesn't matter here; it doesn't, since neither depends on the other.

Some tests need to run the monitor with a different network, for example no network at all. Start gets an optional netns argument. When one is given, the process launches as "ip netns exec <ns> <exe> args…", and the default behaviour stays as it is. One thing to note: inside another namespace the loopback port bound here is a different loopback. The URL is still refused there, which is fine, but the namespace-creating tests need to be aware of it. Those tests and their namespace setup, probably needing privileges, are elsewhere and need a look.

I'm also adding WaitUntil, a generic poll helper that checks a callable every 50 ms until it is true or the timeout passes, and returns whether it succeeded. It mirrors the existing polling in WaitForWindows and saves each test from writing its own QElapsedTimer loop. The header comment gets updated to say the X server belongs to the test and is started from TestMain.

Tests should pin down a few things. Without the private display the fixture skips, rather than running on an inherited DISPLAY. The port in the content URL refuses connections while the fixture is alive. Starting with a namespace actually runs the executable inside it. The existing behaviour of the monitor with an unreachable content server should stay unchanged now that the port is an ephemeral one.